The SIMD converter tests only compare vector loops with the plain loops one run of 1 to 48 pixels at a time. That misses a whole frame going through the row walk. The AVX2 loops are getting wider steps (32 pixels for the 24- and 32-bit loops without alpha and for the 4:2:2 packers), and the 4:2:2 and YV12 walks now handle the row phase differently. A frame of odd width, height, start address or pitch could end up with a wrong pixel at a row end or a broken store without any test failing. I want a test that converts whole frames of many shapes through every vector loop and checks them byte for byte against the plain path.

The existing test, VectorLoopsMatchPlainLoops, drives each kernel directly on random rows. It covers every SIMD format, both alpha settings, both row phases, start column parity and alignment, and run lengths of 1 to 48. That is good coverage of one loop call. It says nothing about CopyAllRows walking a frame, though: the pitch between rows, the last step of each row, destination addresses that are not aligned, and the row phase as it carries from one row to the next. With steps of 32 pixels, 48 is no longer much beyond one step, and the edge at a row end is where a wide step can go wrong.

I'll add a second test that builds a frame with test::TestFrame, randomizes it, and converts it twice into a guarded buffer. The first pass uses the plain kernels from InitConvertKernels(plain, CPU_MMX, false). The second pass uses each variant from VectorVariants(). The destination starts past a 64-byte guard zone at a small offset, and each row gets a pad, so the pitch is often not a multiple of the pixel size. Comparing the whole buffer, guards included, catches both wrong pixels and stray writes past the end of a row.

For frame sizes I want both odd and even widths and heights: one pixel, widths just above 32 and 64, 131, 256 with a large pad, and 1023. Odd heights matter because the phase changes every row. Formats are the SIMD set: BGR24, RGB24, BGRX32, RGBA32, RGB565, P8, YUY2, UYVY and ARGB4444. Bytes per pixel comes from the format: 1 for P8, 3 for the 24-bit formats, 4 for formats up to RGBA32, and 2 for the rest. That last rule depends on the enum order, so it needs a check against the format list.

Each conversion calls UseConvertKernels, resets the phase with test::ResetPhase and calls SelectConverter, so both passes start from the same state. If the test skipped this, state from an earlier pass would leak into the next. When there are no vector variants the test skips itself. At the end it sets the converter features back to test::kSimd, as the existing test does.

This test does not pin down the row-phase handling for the phase-free formats. The walk now swaps the phase once at the end for 4:2:2 and YV12, and whether the state left afterwards is right is a separate question from the bytes written. That is covered by the new CopyBlocks test, PhaseFreeFormatsStillAdvanceTheRowPhase. The test here only requires that every vector loop produces the same bytes as the plain loop, on every frame shape.